The test TheProgramsMaximiseAndMinimiseReachTheWindowManager is flaky. After a restore, the following minimise can sometimes record a stale, in-between window position as the place to restore to. The test should wait until the program's own view of the window settles to the normal rectangle before it minimises, so it passes every time.

Right now the test sends SC_RESTORE and pumps only until the X server reports that _NET_WM_STATE_MAXIMIZED_VERT is gone and x.Place(id) equals normal. After the pump it checks once that ModelRect(w) is the same as normal. The window manager's events reach the model later than the server records the new place. So when the server condition is met, the model can still hold a passing rectangle. The check can then fail, or, worse, ShowWindow(w, SW_MINIMIZE) runs while the model holds that passing rectangle and keeps it as the restore place.

The fix is to add Same(ModelRect(w), normal) to the PumpUntil predicate and drop the separate check that follows the pump. The wait then covers the model as well as the server, and nothing needs to be asserted twice. I will leave a comment saying why the model has to be waited for. IsZoomed(w) stays as a check after the pump. With this, the test fixes the order we need: the minimise must start only after the server and the model both agree on the normal rectangle.